When the program's own folder accepts no new file, the window's default output folders have nowhere sensible to go. They should fall back to the user's documents folder, so conversions still land somewhere the user can find. Tests must be able to control that folder.

SystemServices gains a virtual UserDocumentsFolder. The base version returns empty, and LocalSystem asks Windows for its known Documents folder, or uses $XDG_DOCUMENTS_DIR or ~/Documents elsewhere. The test double FakeSystem overrides UserConfigFolder from a plain config_folder string, but it has nothing for documents. It would inherit the empty default, so no test could reach the branch where defaults move to the documents folder. I mirror the existing pattern with a documents_folder member, empty by default, meaning the machine names none, and an override that returns it. I keep the same shape rather than inventing a setter so the fixtures stay uniform.

The edge cases are an empty documents_folder, which should leave the defaults where they are or otherwise decide them, and a writable executable folder, where documents must not be used. Tests should set executable_folder_writable to false together with a documents_folder ending in the separator, and check that the default output folders land there. How the window picks the folder still needs a look.